When the manual or the readme is missing from the program folder, choosing Help → Manual or pressing "Readme表示" in the About box does nothing at all, so the user cannot tell whether anything happened. Each should instead warn which file could not be found, with its full path. The About item's tool tip promises copyright information, but the About box shows none; it should show the copyright and licence. Two smaller faults in file opening also need fixing. A refused file leaves an earlier "in progress" status text showing. The open dialog can misread the start folder as a file name.

Right now `ID_HELP_MANUAL` in `CMainFrame::OnCommand` hands the path of `SystemData/manual.pdf` under the module folder straight to `QDesktopServices::openUrl` and ignores the result. The About dialog's readme button calls the static `CAboutDlg::OpenReadme`, which returns false when `Readme.txt` is not a file, but nothing reads that return value. Either way a missing file fails silently. The About dialog also shows only the title and the version label, nothing about copyright.

I want one helper that takes the frame's `IFrameDialogs`, a parent and a path. If the path is not a file it shows a warning naming the file and its native path, and it also warns if the desktop cannot open the file. It belongs next to the dialog code, because then the manual command and the About button both go through the injected dialogs. The test fixture's fake dialogs record every message, so the text and the icon can be checked without a real message box. I could add a check and a message box at each call site instead, but that would duplicate the wording and leave the About box untestable. `CAboutDlg` therefore takes an optional `IFrameDialogs*`. `OpenReadme` becomes `ReadmePath`, so callers and tests can reach the path. When no dialogs are given, the button only opens the URL as before. I also add a label with the object name `copyright` that holds the copyright line and the GPL notice.

Two problems in opening documents go in alongside. When `LoadDocument` refuses a file, it returns before the `UM_STATUS_TEXT` reset that a successful load reaches. Any "処理中" text set earlier therefore stays on the status line. Sending that reset before the warning fixes it. The info pane's status should then read a single space, which the refused-files test can check after it sets a busy text on purpose. Separately, `StartFolder` returns the folder without a trailing separator, so the file dialog could take the last folder name as a file name. I want it to always end in `/`, and to fall back to the module folder when the fallback folder does not exist. The save-then-open test currently expects the folder with its last character chopped. It now has to expect the full path with the separator.

The case pane's accessors now sit behind `GetCaseDlg()`. The frame's calls and the `UM_CASE_SELECT` test check have to go through it. `CRecentFiles::Add` is now called as `AddToRecentFiles` at both call sites.

Edge cases: the test program's folder must not contain either file, so the new test asserts that up front rather than failing in a confusing way. The manual message is compared exactly, as 「manual.pdf」が見つかりません。 followed by a newline and `QDir::toNativeSeparators` of the path, with icon `Warning`. For the readme I only check the start of the message, since its path comes from `ReadmePath`. The caption comes from `GetProductTitle`, which elsewhere in the tests shows as クオル.

So the new test triggers the manual action and expects exactly one warning. It then builds a `CAboutDlg` with the fake dialogs, clicks `button1051`, and expects a second message. Finally it finds the `copyright` label and checks that its text contains "Copyright". The test file needs `QFileInfo`, `QLabel`, `QPushButton` and the About dialog header.